The POSIX and Windows file-kind tests each keep their own private list of the open modes they try (read, read-write, create). The copies can drift apart. I want one shared list that both tests use, so they always cover the same modes under the same names.

Right now OpeningANodeFailsAtOnceAndLeavesItAlone defines a local ModeCase struct and a three-entry table: "read" with OpenRead, "read-write" with OpenReadWrite, and "create" with Create. The Windows test OpeningOneFailsAtOnce has an identical copy. If someone adds a mode to one table and forgets the other, the platforms quietly test different things. The same duplication exists in the no-lost-data tests, where each file declares its own kOldBytes. That constant is moving into the shared test namespace, and these tables should move too.

I'll put the table in a support header as test::kOpenModes, with test::OpenModeCase keeping the same name and mode fields, and include that header from both tests. Each loop body already reads m.name and m.mode, so the change is only in how the loop is declared. The header must not depend on platform-specific code, because both the POSIX and Windows builds include it. The tests should still run every node kind against exactly these three modes, with the same names as before.